When a source file is cut short, as with a web-style MP4 whose index at the front promises more than the file holds, the user should learn how far it actually goes. The `run` command should convert as much as there is and exit 0, since the output holds all of it. It should print a line on stderr of the form "source ended at M:SS of M:SS", and with `--progress=json` it should emit a matching `source-ended` event. An intact file must produce neither, so the notice can be trusted when it appears.

A front-indexed MP4 states its full duration before any media data, so a truncated copy still opens and decodes until the data runs out. The conversion then probably just stops at end of input and reports success. The user has no way to tell the output is shorter than the source claimed. I don't want to turn this into a failure: everything the file holds does get converted, so exit 0 is right. What is missing is saying so. I'll compare the time the run actually reached with the duration the source states, and report the shortfall. It goes as a plain stderr line prefixed "tovi-convert: " and, for JSON progress, as an event carrying the task index, the time reached, the stated length in microseconds and the same message text. The `convert` command should share this, with the notice prefixed by the source file name.

The main edge case is false alarms. An intact file's last timestamps rarely land exactly on the stated duration, so the check needs some slack. The test includes index_first.mp4 to pin that no notice and no event appear for it. The JSON event should come just before the closing events, so I expect it third from last in the output.

The test runs index_first_half.mp4 to mpeg4/mp2 in MKV. It checks exit 0 and a stderr message starting "source ended at 0:0", followed later on stderr by " of 0:04" at the end of a line. It checks that the output's real duration falls between 1 and 3 seconds, which shows the conversion went as far as the data did. With `--progress=json`, it checks that the third-from-last line is a `source-ended` event with task 0, a time field, "stated":4000000 and the message.